The file-system tests are split across three small cases that each build their own temporary directory and repeat setup, and each check is a separate assertion. The suite is growing slowly and is tedious to read, and other test files are being folded the same way. I want status, listing, path helpers, atomic replacement and whole-file reading covered in one case on a single directory, with related expectations grouped so one failure shows the whole picture. Coverage of the behaviours that matter should stay: atomic writes, hidden files left out of listings, and telling open failures from read failures.

Today there are three cases after the case-insensitive lookup test. StatusListingAndFullPaths writes a one-byte "a.txt" and ".hidden", makes "sub", and checks path_status, list_files, full_path, is_absolute_path and current_directory one assertion at a time. AtomicReplaceWritesWholeContentsOrNothing writes "f" with replace_file_atomically, reads it back with read_whole_file, and checks a write into a missing directory fails. ReadingTellsOpeningFromReadingFailures writes a 200000-byte "big" file, reads it with read_file_contents, checks cannot_open on a missing file, and uses /proc/self/mem for a file that opens but fails to read. Each makes its own temp_dir.

I will merge them into one case, StatusListingFullPathsAndWholeFiles, on one directory. Rather than writing "a.txt" with a plain write and a separate "big" file, I make "a.txt" the large file written through replace_file_atomically. That one file then serves as the regular file for path_status, the single visible entry for list_files, and the multi-buffer read target. A useful side effect: because list_files must still equal just "a.txt", the listing also pins that the atomic replace leaves no temporary file behind, and that the failed write into "missing/f" created nothing. The missing-file cases can share the name "none" for both path_status and read_file_contents.

For the comparisons I group values into std::tuple the way the ini tests already do. A few details need care. The 200000-character text should not sit inside a tuple, or a failure would print it whole, so I compare read.text == big as a bool. Expected strings such as "/x/z/w" and "" stay string literals, which compare fine against std::string inside tuple equality. read_whole_file's result goes in as has_value() so the tuple holds a plain bool. current_directory().back() compares against the char '/'. I should check that this file includes the headers for std::tuple and std::vector rather than relying on them arriving indirectly.

Some checks drop out: reading back a small replaced file with read_whole_file, and read_whole_file on a path in a missing directory. The round trip is still covered, more strongly, by the large read through read_file_contents, and read_whole_file still has to report failure on /proc/self/mem. The /proc/self/mem case stays Linux-specific, as before, and keeps its comment explaining that opening works but the first read fails.

The finished test should pin that path_status tells directory, file and missing apart; that listing skips both directories and dot-files; that full_path collapses "." and ".."; that absolute and relative paths are told apart; that the working directory ends in a slash; that an atomic write either lands whole or fails without trace; and that read_file_contents returns read, cannot_open and read_error correctly, with empty text on error.